Against an older MySQL server, the role list can fail entirely. The current lookups build account and currency keys with server functions and syntax that some older servers reject. When that happens the table stays empty, even though a plain one-role-at-a-time comparison would work. The list should still appear there, with exactly the same cells, and the client should not retry the rejected form on every refresh of that connection. Only "unknown SQL" refusals should lead to this. And a server that hangs partway through a refresh should end that refresh after one time-out, not one per role.

Today `QueryRoleList(db)` reads the schema once, then matches accounts and currencies to roles in a few statements. On the server it turns both sides of each "key = literal" comparison into a canonical form. A collated text key goes through `WEIGHT_STRING` on a `CONVERT … COLLATE` expression, with `RTRIM` when the collation pads spaces. A numeric key is cast to `DOUBLE` plus `0e0`, and anything else is cast to `BINARY`. This is fast, but it leans on functions and syntax an older server may not know. If the server rejects the role statement, the whole list is lost, although one plain comparison per role would have worked.

I want two ways to build the list: the bounded statements and a role-by-role form that literally runs "key = '<text>'". The role-by-role form is also the reference for correctness, because it is exactly the comparison the bounded form imitates. I'll let callers pick the method through an options struct with an Automatic default, plus a hook that rewrites the bounded SQL. The hook lets tests force a refusal without needing an old server.

Automatic falls back only when the error looks like an older server. The test refusals cover unknown function (1305), parse error (1064) and wrong argument count (1582). A missing table (1146) is no such sign, so it must still return nothing and must not mark anything. The refusal is remembered on the connection, since an older server will refuse again and trying twice per refresh wastes a round trip. `Connect` must clear it, because a new connect may reach a different server. This needs a per-connection "refuses this SQL form" flag, which probably belongs with the other portability helpers rather than in the role list itself. The schema read also changes so the same code path works whether statements run through the bounded runner or not.

The riskiest part is that the two methods must agree. I'll parameterise the existing role-list tests over both methods: ordering, online rule, cells, literal-style key matching, numeric keys, and missing tables and columns. I'll also add a comparison over keys built to differ in tricky ways. These include case, accents, `ß` against `ss`, leading and trailing spaces, `7` against `7.0` against `07`, `-0`, quotes, backslashes and NULLs. They run under general_ci, unicode_ci, bin, latin1, integer, decimal, binary, an integer role key against a text account key, and text `user_role_id` columns. Each case must fill in some Yuanbao and Copper cells, so that two empty lists cannot pass. Demo data with two seeds gives a broader check.

Role-by-role has its own hazard. If the server hangs midway, each remaining statement would wait for its own time-out and reconnect attempt, and a refresh of many roles would freeze the window for ages. Once the connection is lost, the loop has to stop sending. The test pauses the server on the third statement: the first lookup of the bounded method, or the first role's currency lookup of the other. It then checks that the result is empty, `ConnectionLost()` is true, exactly three statements were sent, and the time stays under the read time-out plus three seconds.

The fallback test should pin the whole cycle. A forced refusal under Bounded returns nothing, with the expected error and no mark. Automatic then returns the reference rows and sets the mark. A second refresh never calls the rewrite hook. After reconnecting, the mark is cleared, and an unrewritten bounded refresh succeeds in six statements or fewer, showing it did not quietly go role by role.